When a new alarm is raised, or an alarm is raised again, while the operator has scrolled down the alarm summary, it arrives above the visible rows and nobody notices. When the operator is watching the top, the newest alarm should stay in view. When they have scrolled away on purpose, the panel should show how many unacknowledged new alarms are waiting above and give them one click to jump back to them.

Today the summary table in the panel window shows the sorted proxy model and leaves its scroll position alone, so an arriving alarm can land off-screen. I want two modes that follow the vertical scroll bar. The window follows the newest alarm while the bar sits at its minimum. It stops following only when the operator scrolls. A row click, or the view scrolling to keep a selection in sight, must not count as leaving the top. So I flag the bar's actionTriggered and read that flag in valueChanged. The flag is cleared on a zero-delay timer for actions that move nothing. While following, new rows from rowsInserted and resorts from layoutChanged scroll to top.

While scrolled away, I record the arrived rows as QPersistentModelIndex values so they survive sorting and removal. A button above the table counts those still unacknowledged and above the first visible row. The count is recomputed on dataChanged (acknowledgement), rowsRemoved, scrolling, and modelReset, which also clears the list. Clicking the button scrolls to the newest alarms. This needs the QScrollBar include and a bar placed in the pane's layout. Tests should pin down these cases: no bar appears while at top; the bar counts arrivals after the operator scrolls; acknowledging or scrolling past an arrival lowers the count; selecting a row keeps following on.